With elevation weights on, the adjustment treats each double difference in an epoch as independent. But all of an epoch's double differences share the reference satellite's single difference, so they are correlated. The weighting and the reported covariances are wrong as a result. Users want an option that weights each epoch's double differences by the inverse of their covariance, as generalised least squares.

Today ObservationModel has elevationMask, elevationWeights, sigmaA and sigmaB. With elevation weights, each double difference is normalised on its own and gets a scalar weight. Every double difference in an epoch subtracts the same reference single difference, so the epoch's covariance is a diagonal of the satellites' shares plus a rank-one term from the reference's share. Dropping the off-diagonal part misweights the epoch.

I add a correlatedWeights flag to the model. It takes effect only together with elevationWeights, and the run sets it that way. I also declare singleDifferenceShare. It gives one satellite's single-difference variance from its elevations at both points, in units of a zenith double difference, so that a double difference weighs 1/(s_i + s_r). This lets the normal-equation builder and the covariance recorder rebuild the rank-one structure from per-satellite shares instead of inverting full matrices.

Edge cases: an epoch the last iteration did not keep should fall back to its standalone weight. A non-positive or non-finite own share should also fall back.

A test should pin that the share at the zenith on both sides is one half.

Beyond this declaration, the formEpoch side, the epoch weighting store and the listing line change too.